Filling a scratch table from empty inside one transaction, such as building an extract table of about a million rows, is slower than it needs to be. Every insert also updates each secondary index, which costs far more than building those indexes once after the load. The load should get faster with no visible change in behaviour. A unique-key violation must still show up at the moment the row is posted. Reads during the transaction must still return correct results. After a commit or a rollback the table must have exactly the indexes it was created with.

Today `Table::startTransaction` opens the transaction and only sets `transaction`, and `commit` runs COMMIT after checking browse mode. Nothing differs for a scratch table, so each insert goes through every index that `indexes` describes. A table that starts empty and fills inside one transaction pays for ordered index inserts row by row. SQLite builds an index much more cheaply from a single sorted pass over data that is already loaded. The benchmark's append case is set up to measure exactly this path, with the plain side creating its index after the load.

My plan applies only when the table is a scratch table and a `SELECT 1 FROM records LIMIT 1` finds no rows when the transaction starts. For each non-primary, non-unique index that has an `sqlIndex` name, I read its CREATE text from sqlite_schema, drop the index, and remember the text in `deferredIndexes`. Reading the stored text, rather than rebuilding the statement from the index definition, gives back exactly what was created, collations included. It also keeps this code from drifting away from whatever builds the indexes in the first place. If the text cannot be found or the DROP fails, I leave that index alone. Unique and primary indexes stay in place, because a post must see its key violation at once and not at commit. A table that already holds rows is not touched, since rebuilding a large index from scratch could cost more than updating it.

Rebuilding goes in one place, `restoreIndexes`. It runs each stored statement, reports a failure through `fail` as "building the indexes", and drops an entry only once its statement has gone through. `commit` calls it before COMMIT, so the build happens inside the same transaction. Reads inside the transaction call it too: `runInto` and `doCount` restore first. Without the indexes those reads would probably still be correct, but they would fall back to full scans, and a caller who reads mid-load should not pay that. Other statements that read records, such as seeks or locates, probably go through `runInto`, but I still need to check that none bypasses it.

Rollback needs no rebuild, because DROP INDEX is transactional and ROLLBACK brings the indexes back by itself. All it has to do is clear `deferredIndexes` so a later read does not try to create indexes that already exist. Closing the table clears the list as well, alongside `transaction`, so stale statements never carry over into the next open. Only `startTransaction` fills the list, so each transaction starts from an empty one.

The check on `scratch` happens when the transaction starts, so the flag must already be set by then. The benchmark now calls `setScratch` before `createTable`, "as the window does". It also keeps separate schema text for the shared and scratch layouts and, on the scratch side, builds its index after the inserts. The comparison then matches what the layer does.

A test should cover several cases. After committing a load into an empty scratch table, sqlite_schema lists the same index names and SQL as before. A count or a read partway through the load returns correct results, and the indexes are back right after it. A rollback leaves the original indexes in place, and a later read does not fail. A duplicate on a unique index is rejected when the row is posted. A non-empty scratch table and a non-scratch table keep their indexes for the whole transaction.